The replay viewer keeps a separate full-size map bitmap in memory and redraws the whole thing whenever the replay moves. We want the map painted straight from the grid's state, covering only the visible part. The view should still update after every action, and rendering to PNG should keep working.

Today ReplaySession keeps a std::unique_ptr<QImage> mapBitmap_. Rebuild() fills it through NewMapBitmap(grid_) after the grid is built. Load() resets it when a tournament is replaced, and the destructor releases it first. The view compares the bitmap pointer and the current position to decide when to repaint. That makes the session own a rendered copy of what the grid already holds, and the comparison has to track two separate things. I'll drop the bitmap completely. Rebuild() will call grid_.DrawAll() so the grid records its drawn state, and the session will only expose Grid(). The destructor comment and its teardown order then cover only entrants, grid, battles and steps. Load() no longer needs to reset anything extra.

Callers have to move over. The form view should present the grid, remember the map size it last showed and call ShowMap() when the grid or that size changes, then update on every sync. The console tool renders with RenderMap when IsDrawn() is true. Edge case: before the first successful load the grid has no cells, so render must fail and the map size must be empty. A test should pin down that --render fails before any load and writes a PNG after one.